The node double binary can only serve accounts at a fixed slot, and every request is answered immediately. For load benchmarks we need to see how the rest of the stack behaves when particular node calls are slow. I want to start the standalone node double so that every request of a chosen RPC method is answered only after a given number of milliseconds. It should be possible to slow several methods at once, each with its own delay. Malformed settings should be rejected with the usage message, like any other bad argument, and the header comment and usage text should describe the new option.

Right now main parses --port, --slot and repeated --accounts. Each option takes one following argument, and anything unrecognised returns usage(), which prints the synopsis and exits with 2. It then creates the NodeDouble, loads the account files, prints the URL as the first line of stdout and waits for a signal. There is no way to shape the node's timing from the command line. The library already has fault injection through inject_fault with NodeFault::delayed, so the binary only needs to expose it.

I'll add a repeatable --delay METHOD=MS. The alternative the code suggests is a single global delay, like --slot. But benchmarks usually want one slow call, for example only getMultipleAccounts, so I key the delay by method and collect the pairs in a vector. I parse the value by splitting on the first '='. If there is no '=', or the method name is empty, the input is rejected. The milliseconds go through the existing read_number with a ceiling of 3'600'000, an hour, so absurd values fail the same way bad ports do. If a method is given twice, both faults are injected in order. What that means depends on how inject_fault stacks faults, which I should check. The third argument to inject_fault is 0. I expect that means "unlimited", since the delay should apply to every request rather than a count, but I still need to confirm that in node_double.h.

The delays are applied after the node exists and after the accounts are loaded, and before the URL is printed. That way a client that waits for the URL never sees an undelayed answer. I need chrono and utility for the vector element type. The header comment and the usage() text both gain the new flag.

A test should check that --delay with no '=', with an empty method, or with a non-numeric or too-large value exits through usage. It should also check that a delayed method answers no sooner than the requested delay while other methods stay fast.